The benchmark suite measures adding files, both from a source folder and as memory files, and measures what each entry costs in memory. It does not measure preparing the layout. That step orders folders for the path tables, sorts each folder's list, and sizes and places everything. A slow sort or a quadratic folder ordering would therefore go unnoticed. I want benchmarks that time preparation alone, filling excluded, for one large folder and for many folders. They should run with Joliet and the UDF bridge enabled, and the inputs should force the sorts to do real work.

The file already has benchmarks for insertion cost, at 50,000, 100,000 and 200,000 files for the many-folder case. It also covers memory files into one folder, which reports complexity as oN, and heap use per entry via mallinfo2. Nothing times Prepare. Yet Prepare is where the sorting happens, and a regression there is what matters once insertion is indexed. I add a shared helper that builds a burner, enables the UDF bridge, creates the folder tree, inserts memory files and times only Prepare. It is parameterised by folder count, and the one-folder and many-folder variants become thin wrappers around it. I prefer that over two near-duplicate loops.

Setup must stay out of the timing, so each iteration pauses around construction, folder creation and insertion, and around the final ClearAll. The timed region is just the Prepare call, wrapped in DoNotOptimize. Folder names count down ("Holiday photos " plus folders − d), and files are inserted from range(0)−1 down to 0. Both therefore arrive in reverse order, and a sort that is only fast on already-sorted input still shows its cost. Each folder's parent is destinations[d / 10], so the tree fans out about ten-wide and has real depth. That depth matters for path-table ordering, not just a flat root.

One edge case drives the layout. A layout with only the root is probably not sorted at all, so the one-folder variant passes folders = 2 and puts files into destinations[1 + i % (folders − 1)]. All files then go into a single subfolder below the root. The many-folder variant uses range/10 folders, which spreads files roughly ten per folder across every non-root folder. The root itself gets no files in either case. That is acceptable here, but it is worth stating in a comment. Failures from CreateDirW or InsertMemoryFileW go through SkipWithError rather than being silently ignored.

The one-folder case reuses OneFolderSizes through Apply. The many-folder case registers the same three sizes as the existing tree benchmark, in milliseconds, with oN complexity and SetComplexityN set to the file count. A quadratic Prepare will then show up in the fitted curve. I also update the header comment to list layout preparation among what the file measures.